Operators need two things the audio players cannot do today. First, they want to hear a slot from its start on a second output, such as headphones chosen under Option › Pré-écoute, without it going on air. A right click should start it there and a second right click should stop it. Pressing the slot normally afterwards should start it on air from the beginning. Second, they want to end a sounding slot gently rather than cut it dead. Maj with the slot's letter, or a click, should fade one slot, and Échap should fade every slot. In both cases the sound should drop to silence and end there, and a second gesture during the fade should cut at once.

Today `Play` returns early whenever the player is already playing. It then checks that a file is loaded and that `FileProblem` is clear, resolves the device, and throws if `deviceMissing_` is set. Finally it asks the engine to play either on the default device or on `deviceName_`, building the "absente" or "indisponible" messages inline. The only device it can ever use is the slot's own configured output, and the only way to end playback is `Stop`, which halts the voice at once.

For pre-listening I want a second entry point that plays on a device given by name. It has to share every failure path with `Play`: no file, a file problem, an absent device, or an engine refusal with its `startProblem` text. So I move the loaded check, the file check, the engine call and the message building into a private `start`. It takes the engine's optional device name plus the string shown to the operator. `Play` passes nullopt with `DeviceName(kFirstDevice)` for the default device, or the configured name. `PlayOn` passes the given name for both. The "absente" test becomes `device && !host_.present(*device)`, which covers both callers. A consequence is that `Play` now resolves the device and reports an unknown output number before it checks for an empty slot. That reverses the old order of errors.

A `cueing_` flag records which device is sounding. `Play` no longer bails out on a playing player when it is cueing, so it restarts on air, and it clears the flag only after `start` succeeds. `PlayOn` refuses if anything is already playing and sets the flag after success. `Cueing()` also requires `State() == kStatePlaying`, so a cue that simply ends reads as not cueing. For fades I add `FadeOut(ms)`, which hands off to the engine's `fadeOut` on this voice. The engine needs to offer that and raise the end notice at silence. The window side still has to track fades and pre-listen state, the options file, and the menu.

Tests should check several things. `Play` on a cueing player restarts on the slot's own device and `Cueing()` goes false. `Play` on a normally playing player changes nothing. `PlayOn` on a playing player does nothing. `PlayOn` with an absent device throws with "Sortie audio absente : " and the given name. The default device still reports `DeviceName(kFirstDevice)` in the "indisponible" message. `FadeOut` returns false on a silent player.